A front end that runs without a window cannot tell when a unit has been identified, so it has no point at which to show the unit's identity before anything is written. Closing the program also runs the window-side end-of-connection work when it only needs to release the port. A headless run needs both fixed.

Today the Connection destructor calls sub_.serial.CloseSerialPort() to free a connection thread that is waiting for the unit. CloseSerialPort is the serial part of the orderly connection end. It touches the view, re-enabling chkLoader, and it can erase the kErroSerial section of the program ini. None of that fits a program that is shutting down. I'll call the new SerialLink::releasePort instead. It only marks the line lost and closes the device, so the waiting thread still returns and iniComThread_ and uploadThread_ can join.

For identification I'm adding an optional onUnitIdentified callback and firing it on both paths, at a different point on each. In connectUsbUnit it fires once checkUsbModelByte passes. In ThreadIniComExecute it fires after the buttons are enabled and before the ProfileClient early return, so every profile gets it. Both calls come before any writing starts, and each checks that the callback is set so windowed builds behave as before. Tests should pin down four things: the callback fires once per successful identification, it does not fire when the model byte check fails, it fires on the serial path for every profile, and destroying a Connection while a thread waits still joins cleanly.